The progress window's virtual hooks with default bodies (pumping messages, reacting to caption, text and bar changes, closing) have nothing that checks the real Qt progress dialog actually overrides them. A misspelled or forgotten override silently falls back to the default. Overrides should be checked, and a new hook should not be missed.

This file declares a progress interface whose hooks have empty or default bodies, plus a stream-drawing implementation. CQtCalcProgressDlg is meant to override PumpMessages, OnCaptionChanged, OnTextChanged, OnBarChanged and OnClose. If it misses one, the compiler says nothing, because the base body just runs. The other hook interfaces in the program (views, frame, app host, result list host, batch sink, calculation host) are getting the same treatment. So I am putting an X-macro list next to the class, written the way the others are, that tests/app/view_hooks_test.cpp can expand. Each entry gives that test an override check for the real class. A hard-coded list inside the test would drift away from the header. Keeping the list here means whoever adds a hook sees the comment saying it belongs on the list.

The test should pin down two cases. It fails when a listed hook is not overridden by CQtCalcProgressDlg. It also fails when a hook appears on no list at all. The macro list has to use exactly the declared hook names, or the expansion won't compile.